The benchmark prints FFT and engine timings plus a checksum, but it never says which vector kernel implementation the engine picked at run time. Timings from different machines or builds therefore can't be compared with confidence. The report should name the active kernel set.

Today main computes fftHash and engineHash and times the FFT and the engine. It then prints microseconds per transform and the real-time factor. Nothing in the output identifies which SIMD or scalar kernel set actually ran, so a slow number could mean a slow machine or a fallback path, and I can't tell which. The engine probably selects its kernels through something exposed in analysis/EngineKernels.h, and fastestKernels() returns a struct carrying a name. Printing that name is the cheapest way to label the run. It doesn't touch the timing or the hashes.

I'll include the header and print one line before the timing lines, so the kernel label heads the results. I call fastestKernels() after the timed sections, so any first-call cost can't leak into the measurements. I still need to check that name is always a valid non-null C string, including on the scalar fallback. Checking the output should confirm the line appears and that the checksum is unchanged.